Files with several sound tracks, such as dubbed films, a commentary track, or music-and-effects stems, are handled as if only the first track existed. The waveform, transcription and song mode always hear that track, and there is no way to pick another. Files that already carry text subtitle tracks (SubRip, ASS, WebVTT, MP4 text and the like) are opened as if they had none, so people re-transcribe or hunt for an outside file. I want to be able to choose which sound track the app listens to and have the project remember that choice. I also want to be offered a file's text subtitle tracks when it opens without captions, and to be able to import one later through File > Import > From This File's Subtitle Tracks, with Undo able to take it back.

Today the store keeps only the opened media. `commitOpen` takes just a `BCOpenedMedia`, and `drawWaveform` decodes `media.asset` and reads the sound start from `audioTracks.front()`. So everything that hears sound is tied to the first audio track of whatever asset was opened. When the opener converts a file into a playable copy, that copy probably keeps only one sound track and no subtitle tracks. The list of tracks to choose from therefore has to come from the original file and not from the copy.

I'll give the store a `BCAsset m_sound` to stand for "the sound we listen to". It carries its tracks and the chosen one, exposed through `sound()`. I'll also keep `m_soundDefault` so `rememberedSoundTrack()` can store nothing when the person stays on the file's default. That keeps project files clean. `commitOpen` then takes the sound asset and the subtitle tracks that the open job computes off the main thread. `drawWaveform` captures `m_sound` and uses `chosenAudio()`'s start, with 0 when there is no track. `chooseSoundTrack(int)` ignores an out-of-range index and the index already chosen. While a job runs it refuses with a beep and a note, because redrawing the waveform mid-transcription would race the job. On a real change it redraws, rebuilds the spectrogram, and emits `soundTrackChanged` for the picker. `playChosenSound()` tells the player which track to play. It also needs calling on the converted-copy fallback path in `playerCouldNotLoad`, where the copy has only its one track.

For subtitles I'll store the original's `BCSubtitleTrack` list. `subtitleOffer()` builds the question text and names picture tracks as not offered. It returns an empty string when there is no text track, and the open path uses that emptiness as its gate. The offer runs only when the caption list is empty, so opening a project with captions never nags. The waveform draw is passed as the offer's continuation, so the dialog doesn't compete with a long decode. That continuation must check that `m_media->original` is still the same file, because the person may open another file while the question is up. `importSubtitleTrack` runs as a job, replaces the captions as one undo step, and keeps ASS styling the way an imported ASS file does. Its `then` runs on every ending (done, failed, stopped) so the waveform is never skipped. `importFileSubtitles` reuses `askSubtitleTrack` and says so when the file has no text track.

I considered adding the track choice to `BCOpenedMedia` itself. But the opened media describes what the player plays, and the sound asset may differ from it after conversion. A separate member keeps that distinction honest. Elsewhere, the menu gains an Import submenu whose tracks item is enabled only with media open. The stack view shows a sound picker row only when there is more than one track, and it refreshes on media, busy and track changes. The help pages need to describe both features.

Tests should pin down that choosing an invalid or identical index does nothing, and that a choice during a job is refused. They should check that the remembered track is empty on the default, that the offer is empty with only picture tracks, and that the offer is skipped when captions exist. They should also check that an import is one undo step, that `then` fires even when the import is stopped, and that a stale waveform continuation does nothing after another file opens.